Error events put each wrapped error's full message into its exception value. When a tool's whole output is embedded in that message, the event can go past the service's 1 MiB limit and be refused. Long values should be cut to a bounded size. The start and the end, where the tool's error appears, must both be kept.

Today BuildEvent walks the chain of `err` up to kMaxErrorDepth and puts each `Message()` into its exception value unchanged. The fallback value for an empty chain is also unchanged. A failed install whose message embeds the tool's output therefore makes every wrapping error repeat that flood, so a single event can exceed the service's 1 MiB cap. I'll cap each value at 16 KiB. A message at or under the limit passes through whole. A longer one keeps an equal-sized head and tail, with a visible cut mark between them. I keep the tail rather than only the head because the tool's actual error sits at the end.

Because of integer halving the cut result can come out one byte short of the limit. It must never go over. Both value sites need the helper. The header comment on BuildEvent should mention the per-value bound.

Cutting by bytes could split a multi-byte UTF-8 sequence. That probably lands in the existing invalid-UTF-8 replacement path, which still needs a look.

The test should pin down three things. A message of exactly the limit stays whole. For a chain wrapping a 1 MiB message, every value is between limit−1 and limit bytes long. Each value starts with its own head, ends with the original tail, and contains the cut mark.